A layout checker such as the layout fuzzer has to load layouts through the display manager, and today that always builds the engine's real image sources, which start their own clocks. It should be able to supply its own sources, ones that start no clock. Separately, the display manager needs to control how fast the clocks of the on-screen layout run, with that rate kept for every layout loaded afterwards.

At present the free function buildImageSource creates a fresh ImageSourceBuilder on the stack for every ImageSource element. So nothing can swap in different sources: the builder's table maps each type name straight to an engine class. My plan is for the builder to call a virtual makeSource(typeName) that subclasses can override. The display manager then owns one builder, sourceBuilder_, and passes it into buildImageSource. I keep the default constructor by delegating to a new explicit constructor that takes a unique_ptr. A null argument falls back to the engine's own builder, so existing callers are unaffected. Because the builder is called by the layout loader, which takes the manager's lock for its whole run, its lock is taken inside the manager's lock, and the header comment should say so.

For the time rate, commit() calls applyTimeRate() after the collections are committed and before ++totalCommits_. That way a rate set earlier also reaches a newly committed layout. The test loads a KeplerUniverse and a PtolemyUniverse through a builder that records the type names it is asked for and returns plain ImageSource objects. It then checks the recorded names and that the committed source's dynamic type is ImageSource.